When a logic-analyser capture is decoded without a given PDM clock, the clock measured from the first periods is only rounded to a multiple of the decimation, or to whole Hz when --rate is given. A real microphone clock of 3072000 Hz that measures, say, 3071744 Hz therefore decodes at an odd clock and an odd output rate instead of 24000 or 48000 Hz. When the measurement's own uncertainty covers a standard audio clock, the decode should use that clock. The note should also say how sure the measurement is. The tests should pin down which clocks are snapped to and which are not.

Today capture_bit_clock takes a bare measured_hz and a multiple. It returns llround(measured_hz / multiple) * multiple with a floor of 128 Hz. The opened capture carries only measured_hz, taken from early_clock_hz(), so nothing downstream knows how precise that figure is. A clock that is off by a few hundred Hz is decoded as though that offset were real. This happens even though the true clock is almost certainly one of a few standard values, and the output rate comes out odd.

The measurement now becomes a clock_measurement with hz, uncertainty_hz and periods. capture_bit_clock then takes that measurement, the decimation and the multiple. It builds a candidate list: the usual microphone clocks plus every standard sample rate times the decimation. It picks the candidate nearest to the measured hz that lies within uncertainty_hz and divides evenly by `multiple`. If no candidate qualifies, it falls back to the old rounding, still floored at 128. I pass the decimation separately from the multiple because with --rate the multiple is 1 while the decimation still defines which output rates count as standard. The divisibility requirement keeps the old promise that the result is a multiple of `multiple`, so snapping never breaks a whole-Hz output rate. I prefer this to widening the rounding grid or adding a fixed tolerance, because the measurement's own doubt is the honest bound. A fixed tolerance would snap clocks that really are odd.

There are several edge cases. With a zero doubt, snapping happens only on an exact match, so the old behaviour holds. A decimation like 7 makes 3072000 ineligible and must fall back to the nearest multiple of 7. A clock near no standard value must round as before. A very slow clock must still give 128. The caller in the command-line tool has to pass measured.hz where it used a double. Its note becomes capture_clock_note, which reports the uncertainty and the period count, and says when the chosen clock is a standard one. The header's usage example and its comments change as well.

The test should be a table of hand-worked cases. 3071744 with a doubt of 400 should snap to 3072000, and with a doubt of 100 it should stay at 23998 * 128. 3071990 with decimation 24 and multiple 1 should reach the microphone clock. 2822395 should land on 2822400 either by rounding or by snapping. 3000000 should round to 3000064. 3071900 at decimation 7 should give 3071901. The floor case should give 128. The existing clock-choice test also has to read opened.measured.hz.